The Designer plugin test is longer and more fragile than it needs to be. It hard-codes which classes offer the Edit Custom Properties page, so it can drift from the control registry. It checks the About box by its window title rather than by what the control itself announces. It also repeats the same extension-manager lookup and collection unwrapping in every test. The tests should cover the same behaviour with less ceremony: every class placed from the registry, the task menu each class offers, About shown once per trigger, and custom-page edits going through the form's undo stack.

Right now `collection()` loads the plugin library and returns the collection interface, and every test then null-checks it and calls `customWidgets()` itself. The task-menu test looks up `QDesignerTaskMenuExtension` through `qt_extension` inline. It decides whether a class gets the custom page by comparing the class name against "txtNorvText", "txtNorvDate" and "txtNorvSocialSecurity". It proves About works by reading `activeModalWidget()`'s title inside a single-shot timer and comparing it to "About NorvText". The undo-stack test does the same extension lookup again and uses a `shown` flag to confirm the page dialog appeared.

The hard-coded list of three class names is the real problem. It copies knowledge the registry already owns, so a new class with a page, or a change to an existing one, would make this test wrong without anything pointing at it. I'll ask the registry through `offers_custom_page` on the widget's `control_class().name` instead. The title check has the same weakness, because it ties the test to the dialog's caption. The control already emits `ControlWidget::aboutShown`, and the Qt surface tests record it as "t1: about". A `QSignalSpy` that counts exactly one emission per trigger says what matters: the menu's About action reached the control's About. The timer still has to click `Command1`, or the modal dialog blocks the trigger.

For the plumbing, the loader helper can hand back the list of custom widgets directly. It keeps its `EXPECT_NE` on the cast so a load failure still reports `errorString()`, and it returns an empty list in that case. A small static `menu()` on the `DesignerCore` fixture wraps the extension lookup so both fixture tests read plainly. The local `QDir` in `SetUpTestSuite` gets renamed to `plugin_root` so it doesn't shadow the new helper. Teardown only needs to delete `core`, since the process ends after the suite. The includes get sorted while I'm there, with `QSignalSpy` added.

Some assertions become direct dereferences: the cast to `ControlWidget*`, the modal widget in the timer lambdas, and the page dialog cast. If any of those is null the test crashes instead of reporting a clean failure. That is a real loss of diagnostic quality, but the earlier `ASSERT_NE` on the menu and the `Chars()` and `about.count()` expectations still pin the outcome. An empty plugin list would make the size check in the first test fail outright. It would not save the fixture tests, though: their loops would simply not run. I'm also dropping the `includeFile()` and `isContainer()` checks. They restate constants rather than behaviour, and the header path probably deserves a look elsewhere before I rely on that.

Beyond this file, the shared test helpers and the Qt surface and custom page tests are being tightened in the same spirit. They iterate `control_classes()` rather than a literal array, and they rely on `aboutShown` and `propertyChanged` signals. I need `offers_custom_page` to be callable from here with a class name. That still needs a look in the registry header, to check its signature accepts the `std::string_view`-like `name`.

The tests should pin these things. Every registry class appears in order in the NorvText group, with the right name, a non-null icon, a tooltip, first-placement width and height at one pixel per 15 twips, and a widget of the right class. The task menu lists Edit Custom Properties… before About… exactly where the registry says the page applies, and About… alone elsewhere. Triggering About emits `aboutShown` once. On the form, ticking Allow Numbers through the preferred edit action takes `Chars` from 1 to 5, marks the form dirty, and undoes cleanly.